The port config history logs, starting with the MTS event log, print only fixed-width text straight to stdout with printf and puts. Nothing else can consume them: a tool that wants the same entries as structured data, with named fields such as the action, the RR token and the opcode, has to scrape columns. The log functions should write through a shared output writer, so the existing text layout stays as it is while a structured form carrying the same fields is also possible.

At present mts_log_heading prints its title with puts, which adds a newline and so leaves an empty line under the title. It then prints three header rows whose padding comes from printf width specifiers applied to a single space. mts_log_line resolves the opcode name through mts_opc_name_get, falls back to the decimal opcode when there is no name, and returns the printf count for one formatted string. All of that is tied to stdout. I want both functions to take a Writer. The heading rows become literal strings with the padding written out: 28 spaces after "Time", counting the original space, and 4 between the columns. The title keeps its explicit "\n" so the blank line still follows it, assuming line() appends a newline the way puts did; I still need to check that. Each column becomes a Field descriptor that holds a JSON name, a type and the old printf fragment, so text output keeps "  %8s  %-8x  %-s" when the pieces are joined.

I report the opcode as a named uint. JSON then gets the number and the text gets the name, including the decimal fallback. A null action still prints as empty. The summed Count stands in for printf's return value, so callers that track width keep working. The other log files, timestamp, link events, serdes and error, move to the same Writer signature, and callers need updating to pass a writer. A test should check that the text output matches the old printf output byte for byte, including the fallback for an unknown opcode, and that the JSON keys are action, rr_token and opcode.